The SDL desktop build ignores the mouse wheel. Scrolling over a scroll box in an overlay view has no effect, so a desktop user can only scroll by dragging. Wheel turns need to reach whatever is under the pointer, the same way mouse and touch input already do.

Today KSSDLEventPump only passes the left mouse button, finger events, a few keys and window events on to KSWindowInput. Any SDL_MOUSEWHEEL event falls through and is dropped. KSEGLViewProtocol is gaining handleWheel, which maps drawable pixels to a design point and sends it to the wheel dispatcher, so the pump now needs its own wheel handler that sits beside handleMouse and handleFinger. The wheel event carries no pointer position, so I read it from SDL_GetMouseState and scale it by the surface's pixel scale, just as the mouse-button path does. I don't fake the wheel as a drag, because scroll boxes measure a wheel turn by their own step.

For edge cases, I skip events whose which is SDL_TOUCH_MOUSEID and any event with a y of zero, such as a purely horizontal scroll. When direction is SDL_MOUSEWHEEL_FLIPPED I negate y so that "lines" means the same thing on every platform. KSWindowInput also needs a mouseWheel method, and the class comment should mention the wheel. A test should check that a wheel turn over a scroll box scrolls it, and that under a newer view only that newer view gets it.